The current-layer and layer-options notifications reach plugin clients too freely today. A current-layer notification fires even when there is no current layer, for example with no document open or when the host cannot report one. It also fires again when the layer has not actually changed. Layer options fire with no layer too. Clients should hear a current-layer change once per actual layer, and both notifications only while a current layer exists.

In handleNotifier, kDocumentChanged is already gated: it returns kHandled without notifying when the document is the same as lastDocument_. The view-changed notifier is skipped unless hasCurrentView() holds. The current-layer and layer-options notifiers have no gate and always call notifier->notify(). I'll follow the same pattern. First I add a small helper in the anonymous namespace, currentLayerHandle(). It goes from currentDocument() to currentLayer() to layerHandle(), and it returns null at any missing step. That covers three cases: no application, no document, and a host failure on GetCurrentLayer, which probably makes currentLayer() come back null. Comparing raw AILayerHandle values rather than Layer objects keeps the check cheap. It also avoids holding onto an implementation object that the document owns. I also need a new member, lastLayer_, initialised to nullptr next to lastDocument_ in the header.

For kCurrentLayer, I drop the notification when the handle is null or equals lastLayer_, and otherwise remember the new handle. A null handle is never stored, so a failed query doesn't reset the dedup. A new document has a different current layer handle, so it notifies again. Layer options are not deduplicated; they only need a current layer. The tests should check four things for the current-layer notifier: no run with no document, no run while GetCurrentLayer fails, one run for two fires on the same layer, and a second run after newDocument. For layer options, they should check no run under the fault and two runs for two fires.